The desktop app still can't install updates: the backend answers every install request with "this copy of Pyrvane can't install updates yet". It also records no usage analytics. Launch events, sign-ins and daily activity are all dropped, and the signed-in account is never identified. Update installs should really download and set up the new release. That includes the launcher and, when start-at-sign-in is on, pointing it at the new program. Analytics should record events, identify and forget the user, and count daily activity while the engine is connected. Instances that use a data folder other than the product's own must keep their analytics separate and must never send them.

Today DesktopBackends in the worker backends keeps the keyring-backed credential store, the engine's problem report, the uninstaller and the shell pickers. install_update returns the kNoInstall error, and capture_event is empty. The header comment says as much: the update install "has not landed" and "nothing is recorded for analytics". On the app side the launch analytics hook does nothing, sign-in skips identification, and step 17 of the frame update is a placeholder comment. So the real install and the real sender exist as pieces, but nothing connects them to the backend.

For install_update I want updater::install_release with the configured sources, the release and the releases folder. I also pass an AfterInstall carrying two callbacks. install_launcher forwards to updater::install_launcher; the include in the app now points at the updater's header rather than an app-local one. refresh_autostart handles start-at-sign-in. It only calls os::set_open_at_login(true, program) when os::open_at_login_enabled() is already true, and otherwise it returns an empty status. Autostart must never switch on just because an update happened. It only needs re-pointing at the new executable when the user already chose it. I pass these as callbacks rather than having the updater reach into os itself, which keeps the updater free of shell concerns. Once kNoInstall is unused, I drop it.

For analytics the backend holds a shared_ptr to analytics::Analytics. capture_event, identify_user and forget_analytics_user forward to it. analytics_frame calls daily_active with the per-kind counts only when the engine is connected, then always calls start_sender, so queued events still go out while the engine is down. The Backends interface gets these as virtuals with empty defaults, so test doubles don't have to implement them. The app collects the counts through agents_per_kind, in order of first appearance. On a successful account result it calls identify_user with the access token and email.

The tricky part is which Analytics instance to use. The process already has a shared one, process_analytics_shared, tied to the product's local data folder. A test or an alternate profile might construct App with a different local folder, and that instance must not write into the product's analytics.json or send anything. So desktop_backends takes the local path. If it equals os::local_data_dir(), the backend uses the process-wide instance. Otherwise it builds a fresh Config from the environment, points file at local/"analytics.json" and clears batch_url so this instance never sends. App passes folders_.local. The no-argument overload stays for existing callers and defaults to the product folder.

Some things outside this file come along with the change. The app's hand-rolled version_newer gives way to updater::version_is_newer. The restart-after-install code is shared between the immediate path and the idle timer in restart_into_new_version. The automatic update check also waits for services_->update_sources_known(). I should check that the path comparison against local_data_dir holds for however folders_.local is normalised. A trailing slash or a relative path would quietly fall into the separate, non-sending branch.

Tests should pin a few things down. A backend built for a non-product folder writes its analytics into that folder and has no batch URL. analytics_frame skips the daily-active count when the engine is disconnected but still gives the sender its turn. refresh_autostart leaves autostart alone when it is off. The app test should show capture_analytics sending the "task" flag and a sign-in calling identify_user.